The fast compressor's per-sample path costs more than it needs to. For every sample it goes through the peak detector's own processing call, reads the gain-law constants from the object, and writes the current gain back to a member. The compiler therefore cannot keep the detector state or the gain in registers across the sample loop. The compressor sits in hot audio paths, so I want block processing to be cheaper. The audio output, the detector's state after each block and the reported gain must stay exactly as they are now, including while parameters ramp.

Today CompressSample is a member function. It calls detector.Process(&x), reads the envelope back with GetEnvelope(0), uses the members slope, threshold and kneeWidth, and stores g into currentGain on every sample. ProcessBlock calls it once per sample in both paths. In the ramping path, which runs when setCount is at least 2, the loop also advances the params entries and calls Recompute whenever (i & mask) is zero. Every sample therefore reads and writes member memory. The output writes may alias that memory, so the compiler has to reload and store the detector envelope and the gain on each iteration.

My plan is to pull the state into locals at the start of the block. I take the channel-0 state from the detector and the gain from currentGain, pass them by reference into a static CompressSample, and write both back once at the end. The detector then needs a static per-sample step that works on a channel-state struct and a settings struct, plus accessors to get and set the channel state. The follower header probably needs that small API; I still need to check what it offers. I also need to confirm the new step computes the same envelope as Process(&x), so the output matches bit for bit. In the steady path the settings and the law are built once before the loop. In the ramping path Recompute rewrites slope, threshold and kneeWidth, and it probably retunes the detector too, so I rebuild the law and fetch the settings on every sample there. Caching them for the whole block would be the obvious shortcut, but it would make ramps go stale. I am also removing the early return so that both paths reach the write-back.

For edge cases, a non-finite input still becomes zero and a non-finite gain still falls back to 1. If sampleCount is zero, the write-back stores the state and the gain unchanged, which matches doing nothing. After a block, currentGain still holds the last sample's gain, because g is passed through by reference.

A test should run the same signals through the old and new code and demand identical output, in both the steady and the ramping cases. It should cover several consecutive blocks, so that stored state carries over correctly. It should also check currentGain after each block, and include NaN and infinite input samples.